Every file look-up walks all mounted archives. For each one it takes that archive's lock and asks the archive library to open the name, even when the archive plainly does not hold it. Most archives of a client miss most names, so reads contend on locks and do work that is wasted. The block-entry checks also run again on every read of the same member.

Archives that cannot hold a name should be passed over cheaply and without taking their lock. This must never hide a member that is really there, whatever bytes its name holds and however the caller spells it (case, slash direction).

Today `MpqStore::ReadFromArchives` loops over `archives`. For each one it takes `Lock()`, calls `SFileOpenFileEx` and, on success, runs `MemberPassesChecks` against the archive's `ArchiveCheck`. A miss still pays for the lock and a library look-up. A hit re-reads the block entry and sector offset table every time, even though the archive file does not change while it is open.

My plan is a small bit filter per `SharedArchive`, built once in `OpenSharedArchive` from the hash table the library keeps in memory. Word index comes from the name's `kHashNameA` hash. Two bits come from `kHashNameB` (bits 0–5 and 6–11). `MayHold` then answers false only when no table entry carries both hashes. I could build a set from the listfile instead, but it may be missing, incomplete or spelled differently. The hash table is exactly what the library searches, so a filter over the same two hashes cannot reject a name the library would find, as long as `cipher::HashString` normalises case and slashes the way the library does. That last point is what I most need to pin. Sizing is a power of two of words with at least `slots / 8`, roughly one byte per slot, which should let about 3 in 100 absent names through. Entries marked `HASH_ENTRY_FREE` are skipped. Any other non-free entry only sets more bits, which costs passes but never hides anything. Archives whose look-ups may go through the HET table, or whose table cannot be read in full, get an empty filter, and `MayHold` returns true for them.

Alongside this, `MemberPassesChecks` takes the `SharedArchive` and remembers per block index that a member passed, so later reads skip the checks. `MemberPassed` and `NoteMemberPassed` run with the lock held. The filter is const after construction and needs none.

The test has to prove two things. The first is that the filter never hides a member. I build an archive with 3000 members, listfile on and compression on. I add names holding UTF-8 bytes, punctuation, spaces, 0x7F/0x80/0xFF, and a one-letter name, plus a second archive holding a single member. Sampling every seventh member and every index from 2996 up, each name is tried as-is, ASCII upper-cased, ASCII lower-cased, and with backslashes turned to forward slashes. Each must pass `Exists` and `ReadAll` with the right bytes. `only/HERE.txt` must also resolve from the second archive. The second thing is that the filter is actually in effect. Of 1000 absent names, fewer than 100 should pass `MayHold` on the common archive.

I will call `OpenSharedArchive` directly for that second check. The test file then needs the cipher, store, client-folder fixture and temp-dir headers.